The factory preset list of stored parameter identifiers is a hand-written set of strings. Nothing stops a typo, a renamed parameter or a duplicate entry from creeping in, and presets would then quietly skip or double-write a value. Such mistakes should fail the build.

Today the factory presets header holds `kStoredParameters`, 17 plain C strings naming what a preset saves. Nothing ties them to the real parameter set, so renaming a parameter elsewhere leaves a dead name here with no complaint. The processor is moving onto a shared `ParameterLayout` that the smoothing and linked-value code now index into. That gives me one compile-time source of parameter identifiers to check against. I'll include it and add a constexpr check. For each stored name, `ParameterLayout::indexOf` must not return a negative value, and no name may equal an earlier one, compared as `std::string_view`.

A `static_assert` on that check makes a bad entry a build error instead of a runtime test. This relies on `indexOf` being usable in a constant expression, which I still need to confirm in the layout code. The quadratic duplicate loop is fine for 17 entries. Not every parameter has to be stored; `group` and `oversampling`, for instance, may well be left out deliberately. So the check covers membership and uniqueness only, not completeness. Because it runs at compile time, no separate test is needed beyond the build itself.